Two download-runner tests rely on timing. One needs several failing transfers to come back in a single wake-up. The other needs a transfer to finish inside a job's last retry pause. Today they loop many rounds or use long pauses and still are not certain on loaded machines. Tests need a way to make these orders of events certain without slowing the suite.

Today the Runner's calling thread wakes as soon as finished_ is non-empty and takes whatever has come back. Whether several failures meet in one wake-up is therefore luck. That is why JobsFailingTogetherEndTheBatchWithoutHanging loops twelve rounds. A retry's pause ends when its due time passes, so DownloadFinishingInTheLastPauseIsKept stretches the pause to 3.2 s and hopes the other transfer lands in time. I want deterministic hooks rather than longer sleeps.

I'll declare a test-only RunnerHolds struct next to run_downloads, with set_runner_holds_for_tests to install it. A test sets it before a run and clears it after, and a run copies it at construction. take_together makes the wait require that many finished transfers. last_pause_over is asked before a give-up retry is popped; while it answers false, the job keeps its slot and later retries wait too. A held pause must drop that retry deadline so the thread doesn't spin. The default values must change nothing. The tests should use fast retries and a hang guard.